The browser preview of the catalogue pages is tied to the main window. It reaches into the window for the page selector popup, for the page text, and for the open catalogue package. It also finds or creates itself as a child of the window. Other window features (the result area, export, gallery) are moving out into their own pieces that take only what they need. The preview should follow them. It should work from the result area, the catalogue session and the dialog service. That way it no longer depends on the window class and can be built and tested without one.

Right now the preview object holds a reference to WinMain. It asks the window for three things. The first is which page the PopupMenuTextTL combo box shows, so it knows which index file to open. The second is each page's text, through RetTextResultTL, when it writes the three pages. The third is FichFilmstash, the open package, which it uses to find the covers folder to link beside the pages. Failures go through the static Fncts::MyDialogBox. A static `of(WinMain&)` finds an existing direct child of the window or creates a new one. So the window owns the preview, and only the window can reach it.

The result area now lives in ResultView, which builds a page with `page(selector)`. The catalogue state now lives in CatalogueSession, with `package` and `films`. Messages now go through a Dialogs object. The preview can take those three directly, plus a QObject parent. The combo box index then has to come from the view, so ResultView needs a `chosenPage()` accessor. I probably have to add it there if it isn't present. The preview should not include QComboBox or WinMain anymore. I considered keeping `of()` with a different lookup key. But findChild on the window only works if the preview stays parented to the window. It also hides the dependencies. Whoever creates ResultView and the session can create the preview and keep a pointer. So `of()` goes, and the code that called it needs a look so it holds the instance instead. The caution beep stays with Fncts::BeepNbT. Only the message box moves to `m_dialogs.showMessage`, with the same title, explanation, OK button and caution icon.

Behaviour should not change. Page 1 still opens the second page name and any other index opens the first. All three pages are still written in order, and writing stops at the first failure. The covers link is still removed first and only created when the package exists and its covers child resolves to a folder. The session is held by const reference, so a package opened or closed after the preview is created is still seen when `show()` runs. The view and session must outlive the preview, because it keeps references to them. Parenting it to the same owner as the view covers that, and the destructor still calls discard to remove the folder.

The window setup code needs updating to build the preview after the view and session exist. It also needs to pass a parent. The header changes to match: it drops the WinMain forward declaration and `of`, and adds the new members.

A test can construct a ResultView over a plain text edit with fields. It should use a session with and without a package and a Dialogs stub that records messages. It should check three things: `show()` writes three files with the view's page text, the opened page follows `chosenPage()`, and a write failure produces exactly one caution message and returns false.